Game state is scattered across many files as separate globals: fonts here, background and stars elsewhere, menus, input and more. Nothing in the game can put all of it back to how it stands when the program starts. The tests work around this by keeping their own hand-written resets, which have already drifted apart from each other and miss some state. I want one game-side way to return everything to program-start state. Game init should start from that state, and the tests should share it rather than keep private copies.

At present this init file defines the five font handles itself (g_fontTitle through g_fontText) and fills them from a table of font specs. InitGame loads graphics and sounds, wires the player, reads enemy types, wires the background and creates the fonts. Then it sets g_background.Volume to a local 100.0 and Phase to PhaseNormal, scatters the stars and picks a key assignment. Nothing clears leftover state first. The recording test's ProgramStart and the other suite's ResetGame each reset a different subset of globals by hand. The recording suite even resets again in TearDown because other suites rely on what it leaves behind.

I'm gathering the state into a single object declared in the game's state header, with a ResetGameState call that restores program-start values. InitGame calls it first. The fonts move into g_assets as fontTitle, fontFooter, fontMenu, fontBanner and fontText. I keep the old names alive as int32_t references in the header so drawing code and tests still compile. The definitions of those references still need a home that binds them to the g_assets members, probably next to the state object. The spec table points straight at the g_assets members. The background file gains a ResetBossPhase that sets Volume to FullVolume and Phase to PhaseNormal. Using it drops my private 100.0 constant, and restarting stage music goes through the same reset. I should check that FullVolume equals 100.0 so nothing shifts.

The tests then call a shared ResetToProgramStart, and their private resets and the recording TearDown reset go away. One test still sets brightness 128 and the built-in key assignment on top. The recording replay should still match frame for frame, since it digests game state and the hash of kit calls. A further test should check that after a run, resetting restores the fonts to zero, the background to Normal at full volume, and the menu layout.